The refusal that stops `teleport` from moving a body linked to another body is only exercised for two links: a body holding a box, and a body inside a box. A body can also be tied to another's motion by an anchor, or by burning, where the body holds its own flame. Either could be left behind in the old chunk, or drag a partner across the world. Teleport should refuse both, with a clear message, and leave the body where it is. The test should pin this down for every kind of motion-tying link, not just the two covered today.

The test `ACarriedOrCarryingBodyIsNotTeleported` walks a small table with two rows. Each row spawns a box beside the player's body and links the two with `EntityLinkCreateBetween`. In one row the body holds the box with `LINK_HOLD`, naming hand slot 1. In the other the box contains the body with `LINK_CONTAIN`. The row decides the link type through a single flag, `body_is_carried`. The test then casts `teleport( 129, 127 )`, expects the refusal text, and checks that the body's chunk ucid did not change. It cleans up by breaking the parent links of whichever side was the child.

That flag cannot express other link kinds. An anchor puts the body on the parent side, like a hold, but uses a different type and no hand slot. Fire is different again. There is no box: setting the body on fire makes it the parent of its flame, under `LINK_SPECIAL_ANCHOR_FIRE`. So each row needs to carry its link type explicitly, plus whether the body is the child of that link. The hand slot then follows from the type: 1 for a hold, -1 otherwise. I'll hoist the two answer strings into named locals so four rows stay readable.

The expected messages differ in a way worth stating. An anchored box is something the body carries, so it gets "can not teleport while carrying something." A burning body is the parent of its flame, yet its row expects "can not teleport what is carried or burning." The teleport check has to tell fire apart from the other parent-side links. Whether it already does, or needs work alongside this, still needs a look in the teleport instruction itself. The test is what settles it.

For fire I'd rather not hand-build a link. I'll call `EntitySetOnFire` on the body with a duration of 1000, the way a flame sets it, so the test covers the real path. Its declaration is probably in `s_sim_solid.h`, so that include is needed. In that row `box` stays a null neid, and no spawn is asserted.

One weakness of the current test: if the setup quietly fails to make the link, teleport might still refuse for some other reason, or the test might pass vacuously. So before casting, I'll count links of the row's type on the body's own side. That means `parent_links` when the body is the child and `child_links` when it is the parent. I'll assert there is exactly one. This also confirms that `EntitySetOnFire` really produces a single fire link with the body as parent.

Cleanup has to work from the body's side, because in the fire row there is no box neid to act on. When the body is the child, I break its parent links of that type. When it is the parent, I break its child links of that type with `EntityChildLinkBreakAllOfType`. I use the current `monster_neid`, since it could have been refreshed. I'll also reset the body's `burning` to 0 after each row, so a lingering fire state can't leak into later rows or later tests. The test should then pin down, for all four rows, the exact refusal text and that the body's chunk stays the same.